Atlas text can only be taken in by reading a file from disk, so a caller that already holds the text in memory cannot register its entries. The lint tooling, for example, has source texts loaded. We want a way to feed in-memory atlas text so that it yields the same resources as loading the file.

Today loadAtlas resolves the data path, loads the file into an MTextFile, and then builds an AtlasReader. The reader gets the resource manager, the atlas file name, the scene folder, the page extension and the dynamic flag. MLineReader then walks text.data() and passes each line to readLine. The parsing is tied to the file load, so anything holding the text already has to read it from disk again or copy the parsing. I will split the parsing loop out into a function that takes a mutable char* and keeps the atlasFile name. The reader probably uses that name to resolve page paths, and only the source changes. loadAtlas keeps its contract: it returns false only when the file does not load, and otherwise runs the same loop and returns true.

The text pointer has to be writable, because MLineReader cuts lines in place. The header should say so, and callers must pass a buffer they own, not the read-only text of a string. The new function needs a declaration in the header. A test should check that feeding a file's text in memory registers the same resources as loadAtlas on that file, including page paths built from atlasFile.